All UI headers sit side by side in one flat platform/ui directory, which makes the component library hard to navigate. The headers are being grouped into subdirectories by area: collection, view, window, text, image, control and screen. Every consumer, including this test file, must keep compiling against the new paths.

This test file includes CollectionView, FlowLayout, GradientLayer, Renderer, ScrollView and View straight from platform/ui. Once the headers move into area subdirectories, those includes stop resolving. The mapping follows the grouping used elsewhere. CollectionView, FlowLayout and ScrollView go under collection, GradientLayer and View under view, and Renderer under window. I am only changing paths. No class names or namespaces change, so using-declarations like platform::ui::CollectionView in other files should keep working.

A compatibility layer of forwarding headers left at the old flat paths would be an alternative. It would hide stale includes and leave two ways to spell each header, so I update every consumer directly. Any file I miss fails at compile time, which makes a full build the real check. Benchmarks and test targets should probably be built as well, since they include these headers too. No new test assertions are needed, because behaviour is unchanged.